The plain-decimal parser for tag values accepts "+-5" and returns -5, though it should take only an optional single sign followed by ASCII digits. Such malformed numbers should be rejected outright. Separately, the Xiph comment reader casts away const to read embedded pictures, which misrepresents what it does to the comment. Its signature should say honestly that it needs a mutable comment.

`integer` strips one leading '+' and then rejects only an empty string or a second '+'. If a '-' follows the stripped '+', `from_chars` parses it as a negative number, so "+-5" comes back as -5. That breaks the "optional sign, ASCII digits" rule in the comment above the function. I'll record whether a '+' was present and reject the value when a '-' comes right after it. The old second-'+' check isn't needed: `from_chars` doesn't accept a leading '+', so "++5" still fails to parse. A lone "+" still ends up empty and is rejected, and a plain "-5" still parses. Tests should cover "+-5" and "++5" being rejected, and "+5", "-5" and "5" being accepted.

In `addXiph`, `pictureList()` is non-const in TagLib, so the function currently uses `const_cast` on a reference it promised not to change. I'd rather the parameter be a non-const `XiphComment&` than keep the cast. Every caller then has to pass a mutable comment, so I still need to check the call sites, probably in the FLAC and Ogg paths. They may need their own const removed.